When a thread's saved state is read back, the anchor placement's fourteen floats are copied in as they come. A NaN, an infinity, or an offset far beyond anything the anchoring can produce goes straight into the thread, and the simulation then places the anchored entity with it each step. A placement cut short also leaves the thread holding a half-overwritten mix. Reading should refuse a placement that is not finite or reaches farther than an anchor can, and a cut or refused placement should leave the thread's own placement as it was.

Today `anchor_data` is a bare array of `ANCHOR_DATA_QTY` floats, and the meaning of each slot lives only in a comment: 0-2 base offset, 3-5 offset, 6 shift, 7-9 end offset, 10-13 angle and axis. `AnchorPlacementInit` writes indices 6 and 12 by number. `vm_thread_context_sentient_tDeserialize` runs `MArrayUint8ReadFloat` over the array straight into the context and checks nothing after that. Any float the bytes hold, infinities and NaN included, becomes the placement. If the bytes run out partway, the slots already read keep their new values.

To check the parts by meaning I first want them named. I'll replace the array with a struct, `anchor_placement_t`, whose fields are base_offset[3], offset[3], shift, end_offset[3] and rotation[4]. The saved format must not change, so the header gets a static_assert that the struct is exactly `ANCHOR_DATA_QTY` floats. Serialization and reading still walk it as a flat run of floats, through a small accessor that returns a pointer to `base_offset[0]`, with a const and a non-const overload. That keeps the byte order and the loop shape. The alternative the code suggests, keeping the array and checking index ranges, would keep the magic numbers in yet another place. `AnchorPlacementInit` becomes a memset, followed by setting `shift` and `rotation[2]` to 1, which gives the same values as before.

For reading I'll parse into a local placement initialised with the defaults, and copy it into the context only if every float was read and every check passes. A cut read or a refusal then leaves the thread's placement untouched, which is what the header comment will promise. The limit per axis is `ANCHOR_PLACEMENT_REACH_MAX`, 16.0f, defined in the header. Its comment reasons that the anchoring refuses 8 blocks and more, and turned that stays under 8 x sqrt(3). A helper `Within` rejects any value that is not `std::isfinite` or whose `std::fabs` is strictly greater than the limit, so exactly 16 passes. The three offset vectors and the shift are held to that reach. The rotation is angle plus axis, not a distance, so I only require it to be finite, which I do by passing `FLT_MAX` as its limit. I am deliberately not checking that the axis is unit length or that the angle falls in some range here; that would be a separate decision.

The shift multiplies the model's eye offset, so bounding the shift itself by 16 is generous but keeps the product finite and small. A placement that fails the check clears `*valid`, and the caller then reads `multitick_progress` with `*valid` false. That matches how the other field checks in this reader behave, but I should confirm that `MArrayUint8ReadInt32` is a no-op when `valid` is already false.

Beyond this file, the header comment listing what the reader refuses gains the anchor case, and the declaration of `AnchorPlacementInit` takes the struct. Existing tests that poke `anchor_data[3]`, `[6]`, `[0]` and `[12]` move to `offset[0]`, `shift`, `base_offset[0]` and `rotation[2]`. Any other code that indexes `anchor_data`, probably the anchoring instruction and the simulation's placement step, needs the same move and still needs a look.

Tests should pin several things. The full-context round trip must still produce identical bytes. A NaN or infinity in any offset, and a value just above 16 in each vector and in the shift, must clear `valid`. Exactly 16, and a large finite rotation angle, must be accepted. After a refused or truncated placement, the context should still hold the placement it had before the read, not the partly read values.